The PNG encoder in our art tools works, but its encode function is hard to follow. One body handles both indexed and true-colour output: the per-pixel loop checks which format is being written, and so do the header setup, packing and transparency handling. I'm about to add more exports through this writer, such as a font sheet, and I want its format handling easy to read and change. Please restructure it so each output format's path reads on its own. The PNG files it produces must stay exactly as they are now.

Right now `PngWriter::encode` sets up the libpng structs and the `setjmp` guard, then computes width, height, alpha, palette, an `indexed` flag, a channel count and a bit depth. Everything after that branches on `indexed`: the filter choice, the colour type in `png_set_IHDR`, building `paletteIndex` with PLTE and tRNS, whether to call `png_set_packing`, and inside the row loop either a palette lookup followed by `continue`, or writing R, G, B and sometimes A. Each pixel goes through that branch, and the palette setup sits in the middle of code that also serves true colour. It is correct but tangled.

The decision can be made once, on `palette.isEmpty()`. `encode` keeps the shared parts: the setjmp guard, `png_set_write_fn`, compression level 9, the filter choice (all filters for true colour, none for indexed), and `png_write_end`. The header, the info chunk and the rows each go to one of two private helpers, one for true colour and one for indexed, which receive the `png_structp`, the `png_infop` and the image. I keep the helpers inside the class, not in an anonymous namespace, because they use `straightPixel`, and it is clearer to hang them off `PngWriter`. That means the class header has to name the libpng types, so the `png.h` include probably moves from this file into the header, which still needs a look. This file also needs `<algorithm>` for `std::copy`.

The true-colour path writes an 8-bit RGB or RGBA header depending on `hasAlphaChannel`. For each pixel it builds a four-byte R, G, B, A array and copies the first `channels` bytes into the row. That removes the separate alpha branch, and the output bytes match what the old code wrote.

The indexed path computes the bit depth from the palette size with the same thresholds as before: up to 2 colours gives 1 bit, up to 4 gives 2, up to 16 gives 4, and anything larger gives 8. It builds colours and opacities in palette order, and the lookup map now stores `png_byte` directly instead of `int`. That assumes the palette has at most 256 entries, which `findPalette` probably guarantees, but I should confirm it. tRNS is still written only when the image has alpha. I now call `png_set_packing` unconditionally in this path. At bit depth 8 that is harmless, because libpng applies packing only below 8 bits. The old `if (indexed && bitDepth < 8)` guard therefore goes away without changing the output.

A `png_error` raised inside a helper still longjmps back to the `setjmp` in `encode`, whose frame is still live, so the error path behaves as before. Rows are still written one at a time with `png_write_row`, and the row buffer is sized to the width for indexed output and to width times channels for true colour, as before.

A test should check that the output is byte-for-byte the same as the current encoder's on a range of images. That range should cover palettes of 2, 3 to 4, 5 to 16, and 17 or more colours, with and without alpha, plus true-colour RGB and ARGB images that have too many colours for a palette. Those cases check the bit-depth boundaries, the tRNS condition and the channel copy. A round trip through `decodesTo` on each of those images should also come back true.